Right now the only way to launch the install script with its terminal output and child monitoring is to go through the whole install-start flow, which also prepares the install files first. Other parts of the installer need to launch just the script and learn whether it actually started.

At present `startInstall` prepares the install files and returns early if that does not finish, setting `InstalledOK` to 0 when the result is `InstallFiles::Failed`. Past that point it disables `nextButton`, records the `run_term` widget as `child_running` on the main window and spawns the child. If spawning fails it re-enables the button, calls `removeInstallFiles`, clears `InstalledOK` and returns. Otherwise it adds an fd watch on `update.fd` with `onOutputReady` and a child watch with `onChildExited`. Because all of this sits inside one void function, no caller can run only the script stage, and no caller can tell whether the child launched.

I plan to move everything from disabling the button onward into its own function, `runInstallScript`, which returns false on spawn failure and true once both watches are registered. `startInstall` then calls it after file preparation and ignores the result, so its behaviour stays the same. The new function needs a declaration wherever other callers can see it, and that header or ordering still needs a look. A test should cover both outcomes. On spawn failure the result is false, the button is sensitive again and `InstalledOK` is 0. On success the result is true and the watches are in place.